The editor has no way to measure distances or lengths in a drawing. Users want a Measure mode on the View context menu: clicking lays down points and shows the running measurement, a double click ends it, and a click back on the first point closes it into a loop. Esc should clear a measure the same way it clears an unfinished curve. Holding Shift while clicking, whether digitising a curve or measuring, should snap the point to a nearby vertex of an editable entry. Without snapping, points only approximately hit existing geometry, which spoils both measurements and joins.

Today the input controller's left-button handler takes only a device point. In the curve modes, Collect converts that point to world coordinates through the view transform and appends it to the collected buffer. The host's OnLButtonDown receives mouse flags but ignores them. The controller has no state for measuring, and CancelPending forgets only the click count and the collected buffer. So neither snapping nor measuring has anywhere to live yet.

I plan to add a KMeasure member, taken from a new measure header. The controller keeps it, exposes it read-only through Measure() so the overlay can draw it, and clears it in CancelPending. That method then reports a pending state whenever the measure holds any points. OnLButtonDown gains a snap flag with a default of false, so existing callers keep compiling. The host sets the flag from a Shift bit, which I declare as kMouseShift alongside kSnapPixels. Both digitising and measuring need the same world point, optionally snapped, so I factor that step into WorldPoint rather than copying the transform code. Measure clicks get their own OnMeasureClick, dispatched from the mode switch in the same way Click mode is.

Closing the measure has a few edge cases. The test for "near the first point" is done in device pixels against the raw click, not the snapped point, and it only applies when a measure is in progress and has not ended. If Close refuses, for example because there are too few points, the click falls through and adds a point instead. The rubber band restarts from the measured point, snapped or not, so the drawn line matches what was recorded. A double click in Measure mode ends the measure only when it holds points. The notice shows the measure's text after each step.

Tests should cover several things. Shift in the flags snaps to a vertex within kSnapPixels and leaves a farther click alone. Without Shift there is no snapping. A click within the pixel distance of the first point closes the measure. A double click ends it. Esc clears it and returns true. The menu test also needs updating for the ninth View item.